The login window reads the saved account list, with the last username for the team, from the local cache on the UI thread. A new UI-thread cache check would flag this read. Until account loading moves to a worker, the read should be explicitly allowed so login keeps working.

In LoginWnd::InitWindow I build an ombrel::AccountManager from the data directory, call InitOrDie, and read UsernameForTeamId on the UI thread. A new ui_thread_check header under core/storage brings a guard against cache access on the UI thread, and this window would probably trip it. Moving the read to a worker is the right fix. It would mean reworking how the window fills in the username asynchronously, though, and that is more than I want to take on now. So I add a scoped allowance, ScopedCacheOnUiThreadAllowed, placed just before the AccountManager is created. Its variable name records that the exemption is temporary.

The same pattern goes into SubdomainWnd::InitWindow and StartSession, because they touch AccountManager the same way. The scope covers the rest of InitWindow, which is fine since the early return on InitOrDie failure also ends it. A test should check that opening the login window no longer triggers the check and still shows the saved username.